The lead list misbehaves in two ways. A reply the controller then discards as stale still moves the lead type's last-seen time, which can wrongly clear or set the "new leads" marks. A failed page also hides the table, leaving the dealer no pull-to-refresh or footer to retry. Stale replies should change nothing, and a failed or empty page should keep a way to load again.

Right now LeadOperations::GetBusinessList writes the first lead's time through BusinessTypeBean::noteSeen inside its reply parser for page 1 of own leads. That happens before SJTableViewController::pageArrived compares the serial, so a reply it later drops has already moved the time. I'll take the write out of the request and expose it as a separate LeadOperations::noteFirstLeadSeen(query, page). The controller calls it only after the serial check passes. So pageArrived needs the query that was asked, not just the page number, and loadShangJiData has to capture a copy of it. Reading type from m_optionView->repBean() at arrival time is also unreliable, since the filter may have changed since the request went out. The rule for public leads (sjtype "1") goes with the helper.

On failure the table is currently hidden and noInfoViewInit is shown. Instead I'll clear the rows and keep the table visible under the placeholder in a shared showRows. The placeholder ignores mouse events and is stacked under the filter bar, so dragging still reaches pull-to-refresh and the drop-down stays on top. Tests should pin down that GetBusinessList alone stores no time, that the helper returns false for page 2, for a type with no key, for an empty page and for public leads, and that an older first lead does not move the time back.